An SVG picture in a drawing currently comes out as pixels. On screen and in print, once it has been decoded into a bitmap, it is cached and drawn at no more than that bitmap's own size. Enlarged or printed, it looks blurry even though its source is paths. A PNG or other lossless picture printed to PDF may also come out recompressed with loss. SVGs should stay sharp at any size and resolution, and only pictures that were already lossy (JPEGs) should be compressed with loss in a PDF.

Today drawScreen and drawPrinter ask mImage->bestRepresentation() for the representation. If it is a bitmap (on screen, only a readable one), they cap the offscreen target at rep->pixelSize(), whether the picture is tiled or not. An SVG decoded apart comes back as a bitmap rep, so it gets the same cap, and its pixels are then scaled up. The decoding side is about to return a recording of the SVG's paths alongside its pixels and attach it through setVectorDrawing. PWImageRep::draw then uses that drawing in place of the pixels when it is present. So here I only need to stop treating such a rep as pixels when sizing. Adding `!rep->vectorDrawing()` to the bitmap test in both places lets the offscreen image be sized at the screen's or output's resolution. Unreadable reps keep their existing handling on screen.

For the PDF side, the final drawImage of offImage in drawPrinter goes through QPainter. Without LosslessImageRendering, QPainter may store those pixels with lossy compression. I take the shown representation and set the hint to `!isLossy()`, so only a JPEG source may be compressed with loss again. PWImageRep::draw sets the same hint for its direct drawImage, which keeps the two paths consistent. A null rep counts as lossless.

Tests should check three things. An SVG with a sound recording, drawn to a printer at high resolution, gets an offscreen image larger than its decoded pixels. An SVG without a recording is still capped. A PNG printed to PDF is embedded without DCT compression, while a JPEG may be.